The editor's state holds its modes as plain strings: render mode, selection level, tool window, geometry subpanel, normals mode, current LOD. Every check compares against a literal such as "wire", "vertex" or "engine glow". A misspelled literal compiles and silently never matches, and nothing limits which values a field may hold. These fields should become typed, closed sets of values, so that a wrong comparison fails at build time. Drawing and picking must behave exactly as they do now, and tests must still be able to check the text of each mode.

Today BuildScene decides almost everything from string comparisons on the shared state. It checks s.RenderMode against "wire" and "texture" to pick the pass count and culling. It checks s.SelectionLevel against "mesh", "face" and "vertex" to choose which selection marks to draw. It checks s.ToolWindow against "rotation", "hitzone", "hardpoint" and "engine glow" to choose the overlay. It also checks s.NormalsMode against "show" and s.GeometryPanel against "texture". Draw and Pick do the same with the tool window and the selection level. Each literal is a separate copy of a spelling that the state's writers also have to use. A typo such as "engineglow" would compile and quietly switch off an overlay.

The cause is that these fields are bare std::string. I am changing the state fields to small value types, each with a fixed set of named constants. In this file that means kWireRender, kTextureRender, kMeshLevel, kFaceLevel, kVertexLevel, kRotationTool, kHitzoneTool, kHardpointTool, kEngineGlowTool, kShowNormals and kTextureSubpanel. Comparisons then use those constants. I could instead keep the strings and just add named string constants. That removes the duplicated spelling at these call sites, but any string could still be assigned to the field or compared against it. The type is what closes the set, so I am going with the type.

The value type keeps a Text() accessor, so code that has to show or record the mode can still get the string. I also want a FromText parser that returns an optional, for places that start from text. The view test bench already takes a render-mode string, and it should parse it and fall back to kWireRender when the text is unknown. That is a deliberate default for the bench only. Real state should never hold an invalid mode, because it can only be built from the constants.

Behaviour must not change. The same comparisons happen with the same meaning, and passes is still 1 for wire, 2 for texture and 0 otherwise. One detail needs a look: GeometryPanel compares against a "texture" subpanel, while RenderMode also has a texture value. I need distinct constants, kTextureSubpanel and kTextureRender, so the two fields cannot be mixed up. If each field has its own type, comparing one field with the other field's constant should fail to build. That is exactly the protection I want. In Pick, the temporary string reference to the selection level goes away, and the level is compared directly against the constants.

Elsewhere, every writer of these fields has to use the constants: the menu and toolbar handlers, the LOD buttons, project new and open, and whatever loads the tool-window state. Those still need to be checked across the project. Tests that compared the fields to string literals should compare Text() instead. That covers the tool window, the geometry panel and the selection level after New and Open, the current LOD after the LOD button, and the project-command snapshot that records the tool window and selection level as strings.

Tests should pin down that the text is unchanged: New and Open still give "geometry", "geometry" and "mesh", and the low-LOD button gives "low". The view bench should still render in each mode from its string name. A useful extra check is that FromText accepts each known spelling and returns nothing for an unknown one. If feasible, a build-time check should confirm that a string literal no longer compares equal to one of these fields.